When two workstations edit the same record, saving a row today silently overwrites whatever the other station saved in the meantime, and deleting a row removes it even if someone else has just changed it. A save whose reply from the server is lost is also a problem: the program cannot tell whether the row was written, so it risks writing it twice or wrongly saying nothing was saved. Saving and deleting should write only a row that is still as it was read. Otherwise they should write nothing, reread the row and tell the user "Registro alterado por outra estação. Os dados foram relidos.". A lost reply must never cause a double write.

Right now RecordSet::post() sends its INSERT straight through m_conn->exec and takes the key from the buffer or from lastInsertId(). An edit sends "UPDATE … WHERE key = ?" with the old key appended to the values, and remove() sends "DELETE … WHERE key = ?". Neither checks what the row looks like on the server at that moment. Neither checks whether anything matched. So a concurrent change from another station is overwritten or deleted without warning, and an UPDATE on a row that was already deleted quietly reports success. Connection is also changing: a plain write whose reply is lost will no longer be resent, and will raise a DbError whose outcome is Unknown. Writes that must survive a lost reply go through Connection::transaction, which records an operation id so the commit can be settled on the server. That means the record-set writes have to move into transaction(), each with a readable label such as "gravação em <table>", "alteração em <table>" and "exclusão em <table>".

For detecting concurrent changes I want optimistic checking in the statement itself. The WHERE clause compares the key and every base-table column against the values this list read. If any of them differs, nothing matches. A version or timestamp column would be simpler to compare, but it needs a schema change in a database the rest of the suite shares. Reading the row with a lock first and then comparing would take an extra round trip. A single conditional UPDATE or DELETE is atomic and needs nothing new in the tables. I'll put the condition in a helper, unchangedSince(store, params). It builds the condition and appends its parameters, so the UPDATE can reuse the same values list: SET placeholders come first, then the WHERE placeholders, and the order stays right. It uses the stored cell for the key, so a user who edits the key still matches the old row. Columns that are not inBase are skipped, and the key column is not compared twice.

Comparing values exactly breaks on a few types. A null date may be a zero date on the server, so a null date or datetime has to match "IS NULL OR < '1900-01-01'". Doubles come back through text, so I compare with ABS(col - ?) <= a relative tolerance of 1e-9 times the larger of 1.0 and the value's magnitude. That tolerance ignores rounding noise but still catches a cent. Other nulls use IS NULL.

The UPDATE has one more trap. MySQL normally reports changed rows, not matched rows, so saving identical values would look like a conflict. Connection now opens with CLIENT_FOUND_ROWS, and I read the count through Connection::rowsMatched(q). DELETE uses numRowsAffected(). When nothing matched, throwConflict() refreshes the row, which rereads it or drops it from the list, and throws the Conflict DbError. It only runs after transaction() has returned, so nothing is left open. The header needs the two private declarations and a note on post() and remove().

The INSERT gets no condition. It only moves inside transaction(), so a lost commit reply is settled through the operation id instead of being guessed. The UI paths that call post() and remove() probably need a look so they show the conflict message and stay on the reread data instead of treating it as a hard failure.

Tests should use two connections. The first checks that a row changed elsewhere makes post() raise a Conflict, writes nothing, and leaves the list holding the other station's values. The second checks that a deleted row makes both update and remove conflict. Three more check edges: saving unchanged values succeeds, a double that differs only in its last bits passes while a cent differs, and a zero-date column still matches. If possible, one should simulate a lost reply on insert and confirm the row exists exactly once.